At startup, the settings from default.tbl or the band defaults are applied only after the board search finishes. During the search, which runs off the UI thread, the window already takes input. Anything the user changes then, such as ticking a checkbox, is overwritten when the search ends. The settings should be final as soon as the window shows, and edits made during the search should survive it.

Right now `startUp` hands `programmer_->startupConnect` a `finish` lambda. That lambda calls `editor_.startup_finish` (steps 9-14) inside a `dispatchDepth_` bump, then `afterEvent`, and only then sets the startup and monitor state. Because the search runs on the link thread and the UI thread keeps serving events, the user can edit the form before `finish` runs. `startup_finish` then loads the defaults over those edits. The fix is to run `startup_finish` and `afterEvent` synchronously at the start of `startUp`. `ProgramFolder` has to be set before that call, not after. `finish` then only marks startup done, wants the monitor and calls `done`. The monitor still waits for both steps.

Nothing else in `finish` seems to rely on the settings being applied late. I should still check that `startup_finish` doesn't need the board result. The no-programmer path also calls `finish`, and that ordering still works. A test should start a search against a board that isn't responding. It should check that `txtFreq` already holds the default, toggle `chkCtl(29)` mid-search, and after `done` confirm that both the checkbox and image bit 0x31 kept the edit.